Tests that need a file write to fail cannot get one when the suite runs as root, because root ignores folder permissions. We need a test helper that makes writes fail reliably, the way a full disk would, whatever user runs the tests.

This test-support header lives in the perivo::testing namespace and already pulls in signal.h, spawn.h and wait.h for a helper class that holds a child pid. Write-failure tests probably depend on a read-only folder today, and that does nothing under root. Capping RLIMIT_FSIZE works for every user. A write past the cap fails with EFBIG and looks like a full disk. I ignore SIGXFSZ, since its default action kills the process and the write would never return an error. The limit can't be set in the test process, because it would also bind the runner and any later test. So I fork, set the cap and the signal in the child, run the body there, and report the result through the exit status.

The body runs as a std::function<bool()>. The child calls _exit, so no atexit handlers or stdio flushes copied from the parent get run. Fork fails, waitpid fails, or the child is killed by a signal: each of these counts as false. Forking while other threads run is unsafe, and the comment warns about that. A test should check that a write of more than the limit fails, and that a write within it succeeds.